The crash-test child that imports a folder can only be killed after a whole file has been committed. The importer is moving to committing records in small groups. The crash test needs a way to make those groups short, so that a kill lands between the commits of a single file.

Today the child takes exactly two arguments, the data folder and the import folder. It configures TImportModule and calls ImportFolder twice, the first call only noting the file's size and time. The importer is changing to commit records in groups bounded by a time budget, which defaults to 200 ms. At that default, the few records the crash test feeds in probably all fall into one group, so a kill would never land between two commits of the same file. That between-commits path is exactly what the journal has to survive.

I'll accept an optional third argument, the group budget in milliseconds. When it is present, I pass it through setGroupBudgetMs, parsed with atoi. Any other argument count still exits with code 2. The usage line at the top should record the new form. The crash test then passes a random budget of a few milliseconds on each run. That varies where group boundaries fall, while the check stays the same: every record is imported exactly once.